When the server accepts a download request and then sends nothing, a signal to the program should end the download right away. It should not sit out the transfer's own silence limit of 60 seconds, or whatever limit the program sets for winding a download down. It should end by that signal, with no "retrieving file" verdict printed. If two signals arrive together, such as a hang-up followed by an interrupt, the first one should decide how the program ends. Users press Ctrl-C on a stalled download and expect it to stop now.

The suite already covers a download interrupted mid-transfer, through the InterruptCase instances where SIGHUP can be ignored. It also covers a hanging name lookup, where a signal ends the program at once and a second signal right behind it still leaves the first as the cause. It does not yet cover the stage after the request is sent and before any byte comes back. That wait is probably a blocking read bounded by the 60 s silence limit, and a signal there might only set a flag that the read never checks. I want a test that pins down the behaviour there, whatever the program code needs to make it pass. That code still needs a look.

I'm adding a parameterised case alongside the lookup one. A ScriptedServer handler fulfils a promise when the request lands and then holds the connection open with WaitForPeerClose(60s). This way the signals go out only once the program is truly waiting on the server, and not while it is still connecting, which would test a different stage. I send every signal in the list back to back with kill, then check five things: the run ends, WIFSIGNALED holds, WTERMSIG equals the first signal, the run ended within the time bound, and the output has no "retrieving file".

The timing bound is the delicate part. It has to sit well above how long a prompt exit really takes, so the test doesn't flake on a loaded machine. It also has to sit below the program's own wind-down limit, which would end the run anyway and hide a program that ignores the signal. I choose 2s and explain it in a comment. There are two cases. SIGINT alone is the simple one. SIGHUP then SIGINT checks that the later interrupt doesn't override the hang-up.